Two gaps in the server controller. Replies sent over TLS never tell the browser to keep using https for this host, so a user who once came over TLS can still be brought back to plain HTTP. Wanted: every TLS reply carries a Strict-Transport-Security header whose length the application can set, a year by default, with 0 meaning no header, and plain HTTP replies never carry it. Also, as a service the program folder is read-only, so the log file and other lasting files must go to the state folder the host was given.

Today the controller has no setting for Strict-Transport-Security, so nothing on a reply over TLS asks the browser to stick to https. The request log's file destination, rlFile, writes the application's name with ".log" in the application folder, the one GetAppPath answers. That works from a developer's folder. It breaks under systemd, where the program folder is read-only and the service gets a state folder of its own instead.

For the header I am adding a published int beside MinUploadRate, PublicHost and RequestLog. It is registered with KV_PUBLISHED_VAR so an application sets it like any other setting, and its default is a year, DefaultStrictTransportSecurity, which sits with the other Default constants. A value in seconds maps straight onto max-age. Zero turning the header off is simpler than a separate on/off flag. The header goes only on replies over TLS: over plain HTTP anyone in between could add it or strip it, so it means nothing there. The place that writes it is probably wherever the dispatcher knows the connection is TLS, and that still needs a look.

For the files I am declaring a static GetDataPath next to GetAppPath. It answers the state folder the host was given (probably systemd's STATE_DIRECTORY), and otherwise the application folder, always ending in "/". That keeps today's behaviour when nothing is given. I am keeping GetAppPath as it is, because content and other lookups still want the program folder. Only files that outlive a run, like the log file and a database, move. The RequestLog comment has to say that rlFile now writes into the data folder, and every place that builds the log path from GetAppPath must switch to the new function.

Tests should pin three cases on a TLS reply: the default gives max-age=31536000, a setting of 600 gives max-age=600, and 0 sends no header. A plain HTTP reply from the same host must never carry the header. A separate test should cover the log file landing in the data folder when a state folder is given, and in the application folder otherwise.